On desktops with a larger text size, the backup job window cuts texts short. "Nome Backup:", "Indirizzo Email:" and "Esegui alle ore:" lose their ends. Button captions, tab titles and the weekday check boxes can be clipped the same way. The text fields also come out at a different size from the layout's, because their sizes are taken as points while the window's places and sizes are pixels. Every text in the window should show whole in its place. Controls seen together should still look alike, and the layout should not break, whatever the desktop's text size.

Today the window has its own small helper, setPointSize, which sets a point size and optionally bold on a widget's font. The path list and the two text fields use it. The labels are placed at a fixed width of 100 and keep the desktop's font. The buttons, tab bar and check boxes get no size handling at all. A point only matches a pixel at one DPI, so on other desktops the fields grow against their fixed boxes. The labels, buttons, tab titles and check box captions simply clip once the system font is bigger than the design assumed.

The shared controls header now offers SetPixelSize, WholeTextWidth, ShowsWholeText and ShrinkTextToFit, and the preferences window already uses them. I want this window to follow the same approach rather than keep a private helper. The local setPointSize goes. The path list and the email field take SetPixelSize(…, 10). SetPixelSize has no bold parameter, so the name field is set to 10 pixels first and then made bold separately on its font. Otherwise the bold would be lost.

For the labels I use a two-step fix, as the preferences window does. First, a label whose text needs more room widens, but only up to the left edge of the control to its right. A small labelWidth helper clamps WholeTextWidth between the design width and that gap. The name and email labels sit at 20 with their fields at 122, so they can reach 102. The time label sits at 60 with the hour combo at 172, so it can reach 112. std::clamp needs its lower bound not above its upper one, and 100 is below both limits, so the calls are well formed. The time label's width has to be known before placeOnPage, because the page placer probably records the geometry it is given. I therefore build the label first, measure it, and then place it. The two content labels are placed and then resized.

Widening alone cannot cover large fonts, so the second step is ShrinkTextToFit. I run it on groups of controls seen together:
- the two labels with the CkSettimana check box,
- the three buttons,
- the tab bar,
- the time label with the seven weekday boxes and twoWay.

Per the header, each group takes one common size, the largest below the smallest they have at which all texts show. A group that already fits is left alone, so normal desktops see no change. Grouping matters because shrinking each control alone would give a row of buttons or a column of days ragged font sizes.

These calls must come after the loop that runs PagePlacer on every page. Shrinking judges against final geometry and against siblings over a box's right part, and both are only settled once the pages are placed. The tab bar is passed through tabs->tabBar(), since ShowsWholeText handles each tab of a tab bar. The check box is fetched with findChild because its pointer is not kept. I also still need to look at whether the other pages' labels and check boxes clip, and add them to groups if so.

A test should pin down the following:
- With a default font, every one of these controls keeps its size and ShowsWholeText is true.
- With an enlarged application font, every grouped control shows its whole text, and each group ends at one pixel size.
- No label ever extends past its right neighbour's left edge: 122 for the content labels, 172 for the time label.
- The name field stays bold at 10 pixels.